Every screen that shows the standard record toolbar repeats the same block: build the toolbar, then copy each of its nine buttons into the screen's matching Btn_ members. The copies can drift apart, and a missed button goes unnoticed. The wiring should happen in one shared place.

Right now the TQuelvarino00Emp_0 constructor calls makeToolbar(this) and copies Btn_Novo, Btn_Alterar, Btn_Gravar, Btn_Cancel, Btn_Excluir, Btn_Consultar, Btn_Limpar, Btn_Imprimir and Btn_Retornar out of the returned Toolbar one by one. Only then does it set tooltips and add bar.layout. TQuelvarino0021_0::buildScreen and the RecordScreen constructor carry the same nine lines. I'm putting that copy into a helper template in the toolbar header, next to makeToolbar. It builds the toolbar, fills the screen's members of the same names, and returns the QHBoxLayout. I'm using a template rather than a base-class method because these screens don't obviously share a base that owns the Btn_ members. Matching the names keeps all of them working without a new common type.

The order matters. The members must be filled before the tooltip calls on Btn_Novo and Btn_Cancel, and before the handlers list connects Btn_Novo and the others. Since the helper fills everything before it returns, the constructor can keep its current sequence. Other screens built on makeToolbar probably need the same treatment, and I'll check them. A test should confirm that after construction all nine members are non-null and sit in the layout that was added, and that clicking Btn_Novo still reaches Btn_NovoClick.